The RAR4 header reader, like other callers of the platform layer, gets back a bare integer from the descriptor-duplicating call and has to remember to close it on every exit path. That is easy to get wrong as code changes. The duplicate it opens should be released automatically however the function returns, with the result unchanged.

Today `Rar4Headers::Read` calls `platform::DuplicateSharingPosition`, checks for a negative value and then closes the duplicate by hand twice. It does so once in the branch where `ReadFileIdentity` fails or the size exceeds `INT64_MAX`, and once after `Walk` finishes. Any new early return added later would leak the descriptor. The platform layer now returns an owning `platform::Descriptor` from `DuplicateSharingPosition`, so this caller has to change anyway. I hold the descriptor in a local and let its destructor close it. The read lambda keeps capturing the raw int from `get()`. That works because `Walk` runs and returns before the owner goes out of scope. So I can return `Walk`'s result directly and drop the explicit `CloseDescriptor` calls.

Behaviour must stay the same. A negative input or failed duplication still ends as `Truncated`, and an identity that fails or is oversized is still `Truncated`. A test should check two things. First, reading an archive through a descriptor leaves no extra descriptors open afterward, on success and on the truncated path. Second, the caller's descriptor stays open.